At startup, when JUCE_FONT_PATH is not already set, narrowFontFolders() looks for the first fonts.conf that parses and derives a narrowed font path from it. Today the chosen fonts.conf is read and XML-parsed twice: once to find a file that parses and again inside narrowedFontPath(). That is wasted startup work. It also leaves a window where the file could change between the two reads. The file should be parsed once and that result used. Behaviour, including narrowedFontPath()'s current signature and results, must stay the same.

Right now narrowFontFolders() walks fontsConfPaths and calls juce::parseXML on each file only to check it parses, then discards the result. It then calls narrowedFontPath(current, fontsConf). Since current is null at that point, narrowedFontPath() parses the same file again before calling frameworkFontFolders and loadFontconfig. So the winning fonts.conf is always parsed twice. If the second parse failed for some reason, the loop would still return without trying later paths, because the return is unconditional once a file parses.

I'll split narrowedFontPath() in two. The core work moves into an internal helper in an anonymous namespace that takes the already-parsed XmlElement plus the File, which loadFontconfig still needs. narrowedFontPath() keeps its signature and its early-outs for a non-null current value and unparseable XML, then delegates to the helper. It is probably used by tests or other callers, so it should not change shape. narrowFontFolders() keeps the parsed xml from its loop and hands it straight to the helper. The local `current` variable is no longer needed, so the getenv check becomes a direct test.

Behaviour stays the same. The first fonts.conf that parses is still the only one considered. setenv still uses overwrite 0. An empty folder list or a failed coverage check still leaves the variable unset, and the loop still returns after the first parseable file. Existing tests for narrowedFontPath() should keep passing unchanged: it returns nullopt when a value is passed and when the XML is invalid, and gives the same narrowed string for a valid config. A test might also check that narrowFontFolders() leaves an existing JUCE_FONT_PATH alone.